Our ELF dumper shows the MIPS GOT only for dynamically linked files. For a file with no dynamic array, such as a static executable, nothing is printed, even when it has a .got section. That table is still useful when inspecting static MIPS binaries. It should be printed too: its gp value, the reserved entries when they look like reserved entries, and the local entries.

Today mips_got_open clears the struct and bails out with 0 as soon as got_tags fails, or when DT_PLTGOT or the local count is zero. A file without a dynamic array never gets a GOT. I keep the dynamic path as it is, but set entry_size before the tag check so both paths have it. When got_tags fails, I fall back to scanning the section headers for one named ".got". I take its address as pltgot and its bytes as data, with size set to 0 when the bytes cannot be read. I set local_end and global_end to the section's end, so every entry counts as local. I don't try to fake gotsym or symtabno; they stay zero from the memset, and I mark the table with is_static.

The printer needs a separate static view. The reserved entries should appear only when the first entry reads as 0, plus a second one when its top bit is set. The column heading should say "Value" rather than "Initial", so got_heading takes the label. The header comment needs updating to match. Tests should cover these cases:
- a static MIPS binary with .got
- one without it, which should open to 0
- a .got whose first entry is nonzero, which should print no reserved block